The YM2149 and the MFP convert between CPU cycles and their own source or timer clocks on hot paths. Every conversion does a full multiply-divide by the two raw clock rates. The clock pair is fixed once the chip is attached, so that per-call work is wasted. Conversions should get cheaper, and the rounding results must stay exactly the same.

Today Ym2149::sourceTime rounds up the CPU cycles elapsed since cpuOrigin_ into source cycles with mulDivCeil(…, sourceClock_, cpuClock_). cpuTime does the reverse with mulDivFloor. The MFP's scaled() helper takes b and c and calls the same muldiv functions. The clock pair only changes in attach(), so I can compute a ratio object once per direction there and store it. That is a toSource_/toCpu_ pair in the YM header and toClock_/toCycle_ in the MFP. Conversions then call ceil or floor on the stored ratio. The other choice, caching a reduced fraction and still calling mulDiv, keeps the division on every call.

The ratio members need defaults that match the clocks before attach(). The MFP's are built from unattachedClock and timerClock. The YM's are probably meant to be set in attach() before any use, but I should check that they default to something sane. The MFP still guards overflow with lastClockedCycle_ and lastCycledClock_, so Ratio must give the same results as mulDiv across that whole range. Tests should compare ceil and floor against the old mulDiv results for real ST clock pairs, at zero, at exact multiples, and at the scalable limits.